Now that a deal can begin with the computer, or alternate who begins across a run of deals, the players line in two-player and against-computer modes only shows whose turn it is. It should also say who starts the new deal until the first card is turned. A hint should not end that. It also should say which seat is the computer.

Today ScoreLine::Hear builds two PlayersLine::Player entries from just a name and a score. It calls ShowPlayers with now.currentPlayer, so right after NewGameDealt the line reads like any other turn. The engine now picks a starter per deal, and the computer may take its first card at once. So the line needs to know that this is the opening and that a seat is the computer. The tests expect "The computer starts" and, once a card is up, "Computer, to play". I'll keep a starting_ flag in ScoreLine, set on NewGameDealt and cleared by any later outcome. HintShown and HintEnded leave it alone, because a hint turns no card. I'll pass the flag to ShowPlayers and add game_.IsComputer(i) to each Player. ShowResult keeps game_.Leader() and takes no flag.

PlayersLine's Player and ShowPlayers signatures, and its wording, have to change to match. The spoken "New game. X starts." line belongs elsewhere and still needs a look. The test should walk through NewGameDealt with starter 1, then a hint, then FaceShown, then a fresh deal with starter 0, checking both accessible names at each step.